The test harness subclass of TCardThread can only reach some of the thread's protected helpers. The friend-stove check, the exchange check, the money draw and the random card check still cannot be called from tests, so those steps go untested. Tests need direct access to them.

StepEngine derives from TCardThread and uses using-declarations to re-expose protected members such as CheckStoves, SellCheck, RefineCard and PlanNextAction, so a test can drive one step at a time. CheckFriendStoves, ExchangeCheck, MoneyDraw and RandomCardCheck have no such declarations, so a test cannot call them directly. Each needs its own using-declaration, kept in the existing alphabetical order. This matches how the other helpers are exposed. Making the members public in TCardThread would widen the production interface, and adding forwarding wrappers is more code than this needs. A using-declaration also brings in every overload of the name. I still need to check that the four are protected rather than private in TCardThread, or the declarations will not compile.

New tests should then call each helper on its own against a controlled state. For CheckFriendStoves that means a set of friend stoves. For ExchangeCheck it means the inputs that decide whether an exchange goes ahead. MoneyDraw and RandomCardCheck probably depend on randomness, so I need to see whether the fixture can fix a seed and make their results repeatable.